The sample catalog tests show that the shipped converted sample tree is written the same way each time, but nothing checks that the real catalog converter, run over the sample regions that ship, produces that same tree. If the converter and the sample tool drift apart, the shipped samples silently stop matching what users get. Add a test that pins this down.

Today the SampleCatalogTool tests check that the tool is deterministic: two runs give byte-identical output, and REGIONS.BIN has a fixed size of 343368 bytes. None of them runs the converter form itself, so the converted tree under kSamples is trusted only because the tool made it. I want a test that feeds the raw regions under kBin/"GSC" into TGSCCnvrtForm1 and compares the whole output tree with kSamples using the existing Tree helper. Hard-coding the region range would break the moment the shipped band changes. Instead I walk the GSC folder recursively, parse each file stem as a region number with from_chars, and take the min and max. I start `first` at GSCRegionCount, which means including GSCCnvrt.h. I assert first < last so that an empty or single-file folder fails clearly instead of producing a meaningless conversion.

The form needs a Scripted prompt, an OptsRec whose ProgramFolder is kBin and whose WorkFolder is fresh, and a TGaugeForm2 for progress. Both input paths point at kBin, the output goes to a fresh "converted" folder, and ConvertCatalog must return true. One thing the test should pin down: every non-directory under GSC probably has a numeric stem. A stray non-numeric file would leave r at 0 and pull `first` down, so the shipped layout should be checked to confirm that holds.